The icon test sweeps a fixed list of pixel sizes whose smallest entry is a bare literal 10. That literal is only loosely tied to the production limit below which digit pictures are not drawn. The test should start at that same limit, so the two cannot drift apart.

The test file keeps kSizes, a list of icon sizes to render and check, probably with isRed. Its first entry is the literal 10, and the comment says 10 and 11 are the smallest sizes that keep the segments apart. The drawing code now has a named lower bound, kSmallestDigitPicture, that it probably uses to decide whether to draw digits at all. If that bound changes, a hard-coded 10 in the test either tests sizes the production code never draws or skips the real edge. So I use the constant as the first entry instead of copying its value.

I keep 11 as an explicit entry. I also reword the comment to say what the smallest sizes mean (a single pixel for most segments and gaps) rather than quoting numbers that could go stale. The list gets wrapped to fit the line length. I still need to check that the constant is reachable from the test, meaning it sits in a header or namespace the test includes, and that it is below 11 so the list stays ascending. The test then pins down that rendering at exactly the production minimum still keeps segments distinguishable.